A JPEG whose camera recorded a turn is decoded and re-encoded on import, which costs time and loses detail, while upright JPEGs are kept byte for byte. Turned photos should be kept as they are too, with the size reported as they appear upright.

Today hlValidate only takes the keep-as-is path when the probe reports TransformationNone. I am dropping that condition. When the transformation includes Rotate90, keptJpeg receives the transposed size, since callers expect upright dimensions and the turn is applied wherever the file is read. The reduce check and the returned size therefore use upright width and height. Mirror-only orientations keep the stored size.

To test this I need turned JPEGs of every kind. That includes the very large ones flatJpeg builds a row at a time, which cannot go through QImage. jpegWithOrientation currently encodes and splices the EXIF block in one step. I am moving the splice into its own helper, withOrientation, which takes existing JPEG bytes and puts the block right after the start-of-image marker. jpegWithOrientation then calls it whenever orientation is nonzero, so its behaviour stays the same. Tests should pin down three things for orientations 5 to 8: the kept file is byte-identical to the source, the reported size is transposed, and previews of large turned photos come out upright at the limited size.